When a file is too large for the stealth form, `hide --stealth` refuses, but the user is left guessing what to do next. The refusal should name the other options and what each one holds. It should say that `--max-rate BPP` allows more, at the price of being easier to detect. It should also give the byte capacities of the sealed form (`--seal`) and the plain form for this picture, and warn that both of those show the picture holds a file. On refusal the cover must stay untouched. The stealth round-trip test also needs to keep passing now that it rewrites the same output paths on each pass.

Today the over-capacity refusal for `--stealth` stops at the bit rate. It names the bits per pixel and gives no way forward. The user already has the other numbers through `inspect`, which prints a `capacity: ` line and a `capacity sealed: ` line. The refusal should repeat those same two figures, so the two outputs can never disagree. I want the message to read: "...bits per pixel; --max-rate BPP allows more, at the price of being easier to detect; the sealed form (--seal) takes up to N bytes here and the plain form (without --seal or --stealth) up to M, but both show that the picture holds a file". The figures should come from the same capacity code that `inspect` uses, not be worked out separately in the error path.

The test should not hard-code N and M. It runs `inspect` on the cover and reads the number after each label with `stoul`, then turns it back into a string. The leading newline in each label makes it match only at the start of a line; "capacity: " could never match inside "capacity sealed: " anyway. If a label is missing, an `EXPECT_NE` fails and reports the full output. The test then writes a payload of `Capacity() + 1` bytes, which is one byte over the stealth cap. It expects exit status 1, the exact message fragment with its trailing newline, and a cover identical to `clean`. A refusal must never touch the picture.

The existing loop in `TakesAnEmptyFileAndOneUpToTheCapAndRefusesOneByteMore` hides into `copy` and extracts into `out` once per size, reusing both paths. Writing over an existing output now probably needs explicit consent on the command line, just as the window now asks before replacing one. So the second pass would be refused unless both calls get `--force`. I add it to the hide and to the extract. That keeps the test about capacity and not about the overwrite rule, which is better pinned down by its own tests.